The source layout is inconsistent. Some lambdas, argument lists and parameter lists break well before a wide column limit, some one-line functions and structs sit on single lines, and trailing comments are not aligned. The code should follow one consistent format throughout. That keeps future diffs free of layout noise and makes review easier.

The ComponentClass factory builds its TComponentClass initialiser over three lines. The break comes after the two meta-object pointers, even though the lambda fits on the first line at the width used elsewhere. In TRegisteredComponent, the trailing comments on Order and ClassName start at different columns. Nearby code has the same drift: one-line member functions in the component-widget code, structs packed onto one line in the tests, and any_of lambdas broken early. This is purely a layout matter. Nothing about behaviour is wrong.

I am keeping this to whitespace and line breaks. No identifier, initialiser order or semantic changes. The aggregate initialiser must keep its field order: meta objects, factory lambda, include file, tool tip. I will align the comment on Order with the ClassName comment. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass unchanged. A formatter check over the whole tree is probably the right safeguard against the layout drifting again.